Several dialog forms each build their own row of OK, キャンセル and ヘルプ(&H) buttons (object names BitBtn1–BitBtn3), and some also carry their own radio-group builders. The copies have already drifted: some mark OK as default, one stacks the buttons vertically, one returns the OK button. The forms should share a single button row and radio-group builder so that button names, captions and layout stay consistent everywhere.

In this file an anonymous-namespace `addButtons(QWidget*, QBoxLayout*)` builds a horizontal row with a leading stretch. It makes three QPushButtons named BitBtn1–BitBtn3 with captions "OK", "キャンセル" and "ヘルプ(&H)" and appends the row to the layout. TFormCounter and TFormMojiHenkou call it before `WireButtons()`, which probably finds the buttons by those object names. Other form files carry near-identical copies. One variant returns OK and fills cancel/help pointers. Another sets OK as default and lays the buttons out vertically. So I'm moving the row into a shared `formparts` helper that every form calls.

Here the local helper goes away and both constructors call `formparts::addButtons(this, layout)`. I still need to check that this file already includes the FormParts header, probably through `u` or `label`. The shared version must keep the same object names, captions, order and leading stretch, or `WireButtons` breaks. It also has to accept a QWidget owner, since these are TDialogForm subclasses and not just QDialog. A test should build each form and assert that BitBtn1/2/3 exist with those captions. It should also confirm that OK is not marked default where it wasn't before, so the default-button behaviour on Enter stays the same.